Own formulas are drawn as loose dots, spaced at most a pixel apart. This is costly and can leave gaps or stray dots near poles and where the function has no value. A formula should be drawn as connected pieces that follow the curve closely and end where the curve leaves the board or has no value. Replayed board documents must draw exactly what the window drew.

At present formulaDrawing takes a PixelScale and returns a Drawing whose dots are computed points. The board document test checks that a replayed formula action gives the same dots as a direct call at the caption place. The window test counts dots, and the fuzzer bounds dots by the evaluation budget. I am switching the sampler to produce polylines and to take a SamplingView instead of a pixel scale. That way the sampler can clip lines against the board and split pieces at poles, rather than packing dots densely enough to look continuous.

Here in the board document test, actionDrawing now calls formulaDrawing with SamplingView{}. So the direct call in the test must match, and it should compare polylines instead of dots. The comparison also needs a check that the polylines are not empty, because two empty drawings would match trivially and hide a sampler that draws nothing. The caption comparisons and the formulaCaptionPlace checks stay as they are. The benchmark, the fuzzer bound (now up to two points per computed point), the formula tests and the window test need the same update.